The command-line password change currently runs the vault's asynchronous change and spins a local event loop until it finishes. A terminal command has no window to keep responsive. It should do the change directly and exit cleanly, without leaving a worker thread or event loop running as the process ends.

Today the change command calls KorvelIDVault::changeMasterPassword, which returns a QFuture. It hands that future to the shared await helper. await spins a QEventLoop behind a QFutureWatcher until the future finishes, because the core finishes its work on the main thread. That pulls asynchronous machinery into a short-lived CLI process. Worker threads and an event loop can still be around while the program exits, which probably risks an abnormal exit. The core already offers changeMasterPasswordNow(VaultStore&, old, new). It does the same change, derivations included, on the calling thread, and it is meant for callers without an event loop. Its comment should name the command line and warn against window threads, since it blocks for seconds. I'll pass KorvelIDVault::store() to it. The result switch stays as it is.

With no caller left for await, I drop it from the shared header along with the QEventLoop, QFuture and QFutureWatcher includes, and update the header comment. The password-change semantics do not change: the vault's copy follows, or nothing changes. In the CLI test harness I'll check that the process exited normally, not just its exit code. That way a crash on shutdown fails the test, and the message shows the command and its stderr.